With the HLA 1.3 flavour, the root object and interaction classes have handle 0, and a default handle names them, but the toolkit treats 0 as the invalid handle. Callbacks and class-description lookups for the root class therefore resolve to no class. Root-class handles should resolve like any other class, and only the RTI's real invalid handle should fail.

Today addDiscoverCb and addInteractionCb, and the registry's objectClassDesc and interactionClassDesc, ask the link isValid(handle) before looking up the index. For HLA 1.3 that check comes from the belief that 0 is invalid. In fact the RTI's invalid handle is ~0, and 0 is the root class, which a default handle also names. So a callback for the root gets index -1, and the registry returns nullptr for the root's description. I could correct isValid in the 1.3 link, but that keeps two calls per lookup and a validity rule in each flavour. The index lookup already has to return -1 for an unknown handle, so I drop isValid from the link interface and define objectClassIndex and interactionClassIndex to return -1 for an invalid or unknown handle as well. I also fix the interface and flavour comments.

The link implementations must stop declaring isValid, and each index lookup must map ~0 to -1 without falling over. Any other callers of isValid still need a look. A test should check that a discover or interaction callback registered with a default handle gets the root's index when the model names the root. It should also check that a ~0 handle still gives -1 and that the registry returns a non-null description for the root handle.